When the key-lanes writer spreads rows, it opens its extra lane connections one after another. Each one pays in turn for a full logon plus the session's first statements, so the round trips add up before any row moves. I want those connections opened together so their round trips overlap. Each new session must still get the writer's session settings and the lane's session statement, and wait with the same hooks. A logon that allows fewer connections should simply give fewer lanes, not fail the copy.

Today `TKeyLanesExecutor::Spread` stores the lane session SQL in `FLaneSessionSql`. It then loops `AddLane(written)` until the lanes reach 1 + `kLanes` or one fails. Each `AddLane` calls `FConnection->Sibling()`, which sequentially copies the settings and hooks, connects, and runs the session-settings statement. `AddLane` then runs the lane SQL. So up to three logons, each with one or two statements behind it, run back to back. Because of that cost, `kRowsAlone` sits at 20000.

I'll add `Connection::Siblings(count, sessionSql)`. It launches one `std::async` per sibling, and each one connects and runs the settings statement and then `sessionSql`. The hooks belong to the calling thread, so the worker threads open without them. I attach them afterwards on this thread through a new private `TakeHooksOf`, which `Sibling()` also uses. `TakeHooksOf` also calls `PassWaitHook` and, when there is a session, passes `stopWaiting` on to it. I considered just calling `Sibling()` from several threads, but that would run the wait hook off its thread. Failures inside a future are caught and that sibling is skipped; the rest come back in order.

`Spread` then takes the vector and hands each connection to `AddLane`. `AddLane` now returns nothing and only readies the statement. A failure during readying just drops that lane. If `Siblings` itself throws, for instance because the settings statement can't be computed, the rows stay on the writer's connection. The old rule stays in place: a single extra lane collapses back to none. `FLaneSessionSql` goes away. With opening this much cheaper, `kRowsAlone` can drop to 5000. That probably moves the point where spreading happens in the private-target update test that follows the writer's commits. A trigger on `dst` should keep those rows on the writer's connection, since a table with a trigger keeps every row on the writer's own connection.

The connection test should pin down several things, using a user created with MAX_USER_CONNECTIONS 3. The main connection sets sql_mode with ANSI_QUOTES and NO_BACKSLASH_ESCAPES and a +05:30 time zone, and gets a wait hook. Asking for 3 siblings with a READ COMMITTED isolation statement must return exactly 2. Each sibling should report the inherited settings plus READ-COMMITTED, report `NoBackslashEscapes`, and carry the wait hook. All three connection ids should be distinct. The main connection should stay REPEATABLE-READ. The user is dropped at the end, after the connections close.